Compiling currency has three problems. A repeat compile can be skipped when the "as of" time names the same instant but a different wall time in the zone, so stale results are reused. If the CURRENCY table lacks a field the compiler writes, the value silently lands in the wrong column instead of failing. And compiling checks due empties CHECKSDUE before anything is written, so a failure partway leaves the table empty or half-filled. Each compile should be correct for the given wall time, fail loudly on a schema mismatch, and never leave a half-built table.

CompileCurrency skips the work when the new Key equals the last one, and Key holds asOf as a QDateTime. QDateTime equality compares instants, not wall times. Two asOf values with different time specs can name the same instant but different wall times, and they compare equal. The compile works on wall times of the zone, so this matters. I'll store asOf in the Key as a TDateTime made with TDateTime::fromQt and mark it in the header as a zone wall time compared as such. Then a different wall time always forces a recompile. The zone stays its own part of the key, as now.

In compile, the set lambda looks up the column by upper-cased name with column.value(...). When the name is missing, that returns the default 0, so the value silently overwrites column 0 of the row. Skipping missing fields would also hide a schema mismatch, so I'd rather fail. I'll ask for -1 as the default and throw a db::DbError with ErrorCode::General naming the field CURRENCY lacks. The message uses QLatin1String because the names are plain ASCII literals.

CompileChecksDue calls zapTable before fieldsOf and runs with no transaction. An error while reading pilots or inserting rows leaves CHECKSDUE emptied or partly filled. I'll read the field definitions first, then open a db::Transaction, zap, insert, call finish, and commit. If anything throws, the transaction probably rolls back when it goes out of scope and the previous rows return; I still need to confirm that Transaction's destructor does this. Tests should check three things: a compile with the same instant but a different wall time is not skipped; a CURRENCY schema missing a written field throws instead of shifting a value into Pilot_No; and a CHECKSDUE compile that fails partway leaves the old rows in place.